When a long job is storing its data and holds the write lock on the store, a new job submission such as add_data_batch blocks until the writer lets go. That can take as long as the busy wait, up to two minutes. Clients should get their job id back at once with status "pending". The job must still run after the current one finishes, and it must survive a restart that happens before it could be recorded. Its sequence number must stay below those of later jobs.

Today JobQueue::submit takes a pooled connection, bumps the jobs sequence with an upsert on the sequences table, and inserts the pending row. Both are writes on a connection whose busy timeout is 120000 ms. So while another job's transaction holds the store, the submit queues behind it, and the client waits with it. Readers are fine in WAL mode. Only the write path blocks.

I want the submit to try the write without waiting. I'll give Database a begin_at_once that sets the busy timeout to zero around BEGIN IMMEDIATE and reports SQLITE_BUSY as false, plus a Transaction constructor that uses it. The sequence number can no longer come from the table, so I'll hand it out under the queue mutex. If the insert can't start, the row goes to a "<id>.queued" file beside the input, written through StagedInput and renamed into place. It is also held in memory so that status reads can report it as pending. Making it a file rather than memory alone matters because a restart must not lose it. On start, recover_queued inserts any such rows and sets next_seq_ past the highest seq in the table and files. The insert is INSERT OR IGNORE, so a row already present is harmless. Between jobs, record_queued moves in-memory rows into the table.

The test holds a BEGIN IMMEDIATE on a second connection and checks four things. The submit returns within seconds, and the job reads as pending to its owner and 404 to another key. It runs once the lock is released. A job submitted while the lock is held, with a restart in between, runs exactly once. The next id's seq is greater than the kept one's, and the dataset ends at (8, 2).